Every form the kit creates today is a bare popup. It has no title bar and no sizing frame, and nothing lets the program pull an already-open form to the front. The viewer is getting a chart window, and that window should behave like an ordinary application window: the user can move and resize it by its frame, and asking for it again while it is open brings it forward. For such a window, the size the form reports should be the usable inside area, with the frame added around it, so layout code keeps working in client coordinates.

At present CreateFormWindow always uses WS_POPUP | WS_CLIPCHILDREN | WS_SYSMENU | WS_MINIMIZEBOX, so every form is borderless. In SyncForm, the form's Width and Height, converted from twips to pixels, go straight to SetWindowPos as the outer window size. On the first show, WindowOrigin positions the window using those same w and h. For a popup that is correct, because the outer rectangle and the client rectangle are the same. The only way SyncForm ever calls SetForegroundWindow is when visibility changes to shown, so re-showing a form that is already visible does nothing.

For a framed form, which the Form header now declares through a framed field, I choose WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, and popups keep their current style. The header says Width and Height mean the client area for such forms. So the size step has to grow the rectangle by the frame before it calls SetWindowPos. I use AdjustWindowRectEx and read the style and ex-style from the live hwnd, not a second copy of the flags, so the adjustment always matches what was actually created. There is no menu bar, so bMenu is FALSE. I also move the applied_width and applied_height bookkeeping in front of the call. The stored values stay the client size, which keeps the comparison in the same units as the form's values.

Centring has to use the real outer size, or a framed window would sit off-centre by the width of its frame. The simplest fix is GetWindowRect on the hwnd once it has been sized, which is already correct for popups as well. For activation, Form::Activate calls Show and increments activate_request. FormRecord gets an applied_activate counter, and SyncForm applies each new request once, calling SetForegroundWindow only while the form is visible. I use a counter rather than a bool because it needs no reset.

The header also promises that Width and Height follow the user's resizing. That needs WM_SIZE handling elsewhere to write the client size back into the form, and still needs checking. Tests should check three things. First, a framed form's outer window is larger than Width/Height while its client rect equals them. Second, popups keep identical outer and client sizes. Third, two Activate calls made while the form is visible each bring it forward, and an Activate on a hidden form shows it.